Test servers built on httplib sometimes fail to shut down. If the listening socket number is handed to another socket the moment it closes, the accept loop blocks forever and a test can hang. Teardown has to finish every time.

ListingServer sets up an httplib server in its constructor. It binds to any port on 127.0.0.1 and starts listen_after_bind() on a thread. It also waits for the loop to be running, because a stop() sent before the loop starts is missed. That guard does not cover the case where stop() closes the listening socket and the descriptor number is reused at once. An accept loop that blocks on select/poll with no timeout then keeps waiting on a socket that now belongs to someone else, and it never sees that it was told to stop. Giving the server an idle interval of 0 seconds and 50000 microseconds turns the loop into a polled one. On every wakeup it checks the stop flag, so stop() is always noticed.

It is one setting, placed before bind, so I prefer it to reworking shutdown. The same fix probably belongs in the other httplib servers: the scripted test server, the download fixture, the loopback server and the production Server. The loopback server probably also needs the wait for is_running(). While I'm in this file I will rewrap goods_page to a shorter line width and leave its output unchanged. A test should start and destroy a server many times in a row and expect each teardown to return.